The testing helper `two_phase_evaluate_policy` and its `describe` formatter still report failures as plain strings. Policy evaluation elsewhere reports structured errors, so this test path should carry the same error type and format it readably. That keeps tests consistent with the real evaluator.

Right now `two_phase_evaluate_policy` returns `Result<EvaluationResult, std::string>`, and `describe` prints a failure as "error: " followed by the raw string. The body uses `VOK_TRY` on calls like `check_aggregation_in_boolean_context`, so whatever those return gets passed straight through. If those checks now yield a `PolicyError`, a string-typed result no longer matches, or it only works through a lossy conversion. The cleanest fix is to make the helper's error type `PolicyError` too. I won't stringify at the boundary, because that would throw away the structure that tests might want to inspect.

`describe` has to follow: it takes `Result<EvaluationResult, PolicyError>` and renders the error through `to_string()`, keeping the "error: " prefix. The success path stays as it is. The header declaration probably needs the same signature change, and any caller that compares the error against string literals will need a look. A test should check that a failing policy, such as aggregation used in a boolean context, produces "error: " plus the error's `to_string()` text.